Scalar reading in the YAML schema loader is a hot path. Nearly every plain scalar is first checked to see whether its first character could start something other than text. That check should cost as little as possible, and its behaviour must stay the same.

Today may_be_typed decides whether a plain scalar starting with c can be anything but text. It does this with a chain of comparisons: is_digit(c), then '~', '.', '-', '+', and the letters n/N, t/T, f/F. Nearly every scalar read asks this, so the chain of branches runs on almost every scalar. I'll replace it with a 256-entry bool table built at compile time from the same character set, digits included. The lookup is indexed through unsigned char so that negative chars, meaning high bytes in UTF-8 text, index safely and come out false, as they do now. This needs `<array>`. A constexpr lambda keeps the table as one source of truth instead of a hand-written literal.

The other edits in this same optimisation pass, same_text in FieldNames and the consteval field Name, don't affect this function. A test should check that every listed character returns true. It should also check that neighbours return false, such as '/', ':', 'a', 'F'+1, NUL and bytes at or above 0x80, to confirm the table matches the old predicate exactly.